The agent's command line can already run the preparation manifest's checks and print each component's state. It cannot act on what it finds. Today an administrator sees which components are missing or failing but has to install them by hand or through the preparation window, and that is awkward on headless machines and in scripts.

I want a command-line way to download, verify and silently install named manifest components. It should also be able to install everything whose check does not pass, in manifest order. It should report each step and each component, and its exit status should tell a script whether all of them installed.

Right now the parser maps command words to TRunMode values. Most modes get their arguments checked by the general parser. The exceptions are rmScalesFind and rmConfig: their remaining arguments go into CommandArgs so the command can validate its own options. prepare-check goes through RunWithSettings and takes no arguments. The new command, prepare-install, takes a list of component IDs or --all. The generic option handling has no way to express that, so it belongs with the modes that forward everything to CommandArgs. I am adding rmPrepareInstall to the enum, mapping the word "prepare-install" to it, and including it in that forwarding condition.

For dispatch, RunWithSettings only passes the config and the output stream. The install command also needs CommandArgs. So I load the config with LoadConfigOrReport, hand the config and the arguments to RunPrepareInstallCommand, and return ExitUsage when the config cannot be loaded. Manifest loading should match prepare-check, so I am moving that logic into a shared helper next to the commands. The install logic itself will probably live in a prepare-install unit that still needs writing.

The usage text has to document both call forms, ID... and --all. It should say that --all picks the components whose check fails, in manifest order, and that success means every component was installed. Tests should confirm three things. First, "prepare-install a b" gives rmPrepareInstall with CommandArgs holding a and b. Second, "--all" and any other options are forwarded untouched, not rejected by the general parser. Third, the help output includes the new entry.